The simulated controller can't mimic a single controller command going wrong. It can't make a report fail, the device drop off the bus mid-command, or the controller stop answering, as when a station is killed mid-unit. Tests need these faults, chosen per command, to show that callers recover or report failure correctly.

Right now SetOutputReport rejects null or empty data and a failed BeginTransfer. Otherwise it records the report and runs Execute under Shared, and the only way it fails is when Execute returns false. The Faults struct covers firmware and write-storage misbehaviour plus latency, but nothing is keyed to a specific command. So I'll add three per-command fields that default to -1, meaning off. In SetOutputReport I work out the command byte only when the report is at least 3 bytes, byte 0 is kCommandReport and byte 1 is kControllerTarget, and I compare that register byte with each fault.

I check the hang first. It sleeps forever, so the process has to be killed, like a station dying mid-unit. Unplug sets unplugged_, bumps session_, calls Announce with zero delay and returns false. Fail just returns false. All three stop before Execute, so a failed command does nothing. Recording still happens first, so tests can see the report that was attempted. Tests should cover each of the three faults (0x92 Write Data and 0x93 Burn are the obvious ones to use), and should check that non-command reports and other targets are not affected.